When a portfolio file fails to load, the reported failed line is often wrong. If the failure is on a line that an earlier entry had already read ahead, the report points one line too far. If an entry fails partway through its own data, the report points at the entry's first line instead of the line being read. Users need the real line to find and fix the file.

In the read loop of CPortfolio::ReadFrom, lineNumber starts each pass as file.lineNumber() + 1. It is corrected only when file.next() returns a fresh line. On a pass that reuses pending, the line was already read, so file.lineNumber() is that line. The +1 then blames the following line. The end-of-file case correctly counts as one extra empty line. I set the pending case to file.lineNumber(). The exception is when pending is empty and file.atEnd() is true. That means an entry's data probably ran to the end of the file, and the line in question is the empty end line, so it keeps the +1. The fresh-read path becomes a single conditional with the same meaning as before.

The second problem is in the catch blocks. m_nFailedLine takes lineNumber, which was fixed before the entry began consuming further lines. A failure deep inside a multi-line entry is therefore blamed on its start. I store std::max(lineNumber, file.lineNumber()) in both the EString and bad_alloc handlers. I keep max rather than plain file.lineNumber() so the end-of-file +1 is not lost.

Tests should cover four cases: an error on a pending line, an error several lines inside one entry, a file truncated mid-entry, and an error on a freshly read line, which should report the same as before.